Restoring a model from a saved file trusts the element counts in each record too early. The walk allocates every dynamic array from the count it reads, so a damaged or hostile file that claims a vast count makes the restore allocate that much memory before it finds the file too short. Rebuilding the parent lists at the end also locks every entity a second time. Restore should refuse a count the remaining bytes cannot hold, at no cost, and build the same parent lists without that second pass. The documentation of traversal, restore and the field visitors has to state this behaviour.

Today ReadRecords walks each new body with mda_TraverseEntity(MDA_TRAV_ALLOCATE, …, mda__ParseField), so the traversal allocates counted dynamic arrays from their count slots before the reader has seen the values. WalkLevel reads the count a second time after the begin event only for UNSIZED arrays, because only those were expected to be sized by the visitor. After the last record, Restore calls mda_SetBackPtrs(0, model), which probably visits every entity again. The comment on the visitors still says restoring uses mode 1.

I will run the restore walk in mode 0 and let the reader size every dynamic array itself, once it has checked the element count against the bytes left in the file. So WalkLevel has to read the count again after the begin event for every dynamic array, not only UNSIZED ones, and the traversal comment changes from "an UNSIZED array" to "a dynamic array". For the parent lists, I will note each pointer as it is read: its target, its line, the record number (0 when the type keeps no pointers) and the order it was read in. Records can come in any order, so I sort by parent and then by read order, but only when the parents are out of order. That gives the same lists that mda_SetBackPtrs(0, model) gives, without locking entities again.

One awkward case is a null struct array whose dimensions still give elements. The writer can write a blank only when every element opens with a value that is never blank (a number, string, pointer, selector or count). Otherwise it writes nothing, and the reader reads elements. I document that limit rather than hide it. Tests should cover: a huge count in a short file fails quickly with a read error; a null struct array round-trips under both rules; and the parent lists match mda_SetBackPtrs for a file whose records are out of order.